The storage command source, along with the file, window, config and query sources, does not match the project's formatting style. Several `router.add` calls cram the name, argument list, access level and handler onto shared lines. Long failure messages are wrapped by hand, and includes are out of order. That makes these files drift from the formatter's output and turns every later edit into noisy whitespace churn. The wanted outcome is that these sources come out exactly as the project's formatter lays them out, with no change at all in behaviour, messages or registered commands.

Right now `register_storage_commands` registers `get_database_path`, `get_storage_path`, `move_database` and `open_in_explorer`. The command name, argument spec and `Access::Everyone` sit on one line and the lambda hangs under them. `move_database` already puts its argument list on its own line but keeps `Access::Everyone` and the lambda together. The failure about a sidecar beside the source is continued by hand at a column the formatter would not choose. None of this is wrong at runtime. It is only layout that the formatter rewrites, so every unrelated touch to these files produces diffs like this.

I am not hand-tuning the layout. I want to take the formatter's output as given. When the fields of a braced registration don't fit, it breaks them one per line. When the whole thing fits with the lambda body indented, as for `get_storage_path`, it keeps the header on one line. For the sidecar message it breaks right after `CallResult::failure(` and concatenates `*sidecar` on the next line. The same rules explain the sibling files: one-line `if`/`else` bodies get split, `case` labels move their statements onto their own lines, and the `app_version.h` include sorts before `config_numbers.h`. Some expressions get joined back onto a single line where the wider column limit allows it.

The main thing I must guard is that no token changes. The string literals stay identical, including the "Failed to copy database file:" prefixes and the `(... exists beside it)` suffix, since callers may probably match on them. The `in_use && in_use()` guard, the argument names `storageLocation`, `oldLocation`, `newLocation` and `path`, and the access levels also stay the same. A test of the formatting itself is a clean re-run of the formatter that produces no further changes. Existing command tests should still pass unchanged, since they exercise the same messages and registrations.